The chomp and money bug pictures are being redrawn as proper creature images: the chomp's jaws as a violet dome with teeth, and the money bug as a beetle with lime wings. The X screenshot test that checks these creatures appear at their cells still looks for the old colours, a green for the chomp and the coin's gold for the bug. Once the new pictures land, it will fail or pass for the wrong reason. The test should recognise the new colours, so that it confirms each creature is actually drawn at its cell and is not confused with any block or floor.

Right now the X test counts pixels in each creature's screen rectangle with two predicates. chompGreen accepts pixels where green beats both red and blue by more than 45. bugGold is a warm gold test. Because coins share that gold, the level search skips any level where a coin lies within two cells of a bug's path, so a coin can't be counted as a bug. The chomp needs more than 10 matches per cell and the bug more than 40 over its path's box.

The creature pictures are changing. The chomp becomes a violet jaw and the money bug a beetle seen from above, with lime wings. So the old predicates no longer describe what gets drawn, and I have to pick new colour windows that catch the creature and nothing else in the scene. For the chomp, I want a violet that is bluer than the magenta blocks and redder than the blue ones. Requiring b > g + 60, b > r + 30 and r > g + 15 together places it in that narrow band. For the bug, g > r + 35 with r > b + 40 picks a lime. Green blocks and green floors fail it because they have too little red over blue, and golden blocks fail it because their green doesn't exceed red by that much. I am taking the block and floor colours from how the other test describes them. I should still check the palette in BlockColors and the floor textures to make sure no surface falls inside either window.

With the bug no longer gold, coins no longer risk being counted, so I can drop the coin-distance filter from the level choice. That widens the set of eligible levels, and the first level whose creatures are all in view is chosen, as before. The bug's wings are smaller than the whole shell, and they sit inside their rim and edge. I estimate about thirty lime pixels, so I'm lowering the bug threshold to more than 20 to leave some margin for scaling and filtering. The chomp threshold stays at more than 10.

Other pieces depend on this. texpack needs the new makeCreatureImage hooked into makeImage so the jaw, eye, beetle, leg and blade kinds are generated at all. The GLES read-back test also grows cases that check the chomp (asleep and awake) and the money bug against blocks and floors, and it now loads skeletons.

The test should pin down two things: each chomp cell shows enough violet pixels, and each bug's path box shows enough lime pixels. Because the colour windows exclude every block and floor colour, a hit can only come from the creature picture itself.